When the program starts, nothing tells whether the command line or the environment overrides parts of the saved show: the look or a rig, the output, a master, the tempo, Link, feedback destinations or the remote-control address. The start-up path needs that answer so it can treat a plain start differently from a start with overrides.

Options and the OutputSettings from read_output_settings already carry every override a user can give at start. What is missing is a single predicate over them. I add start_sets_show(options, output). It is true if a preset or any rig is given, if any output field is set, if any master value or the bpm or Link is set, if feedback destinations are given, or if osc_bind is set. The output fields are rate_hz, target, destinations, burst, bundle, bundle_bytes, quiet and universe_blobs. I take the resolved OutputSettings rather than raw Options because read_output_settings probably folds in the environment, and the header comment says the environment counts as well.

The risk is a field that is missed and so quietly reads as "no override". The caller that acts on the result still needs a look. Tests should check that a bare start gives false. They should also set each field on its own and check that each one alone gives true, including quiet and universe_blobs.